The command sources are laid out by hand and do not match what the project's formatter produces. Option tables pack several fields onto one line, some lines run past the column limit, and short functions, constructor initialiser lists and switch cases are each broken up in their own way. Whenever someone runs the formatter on a file they edit, the whole file gets rewritten, and real changes are buried in whitespace noise. The sources should match the formatter's output exactly, so that reformatting changes nothing. Behaviour, help text and messages must stay the same.

The capture command's source, like the frame, texture and song commands next to it, was formatted by hand. In readRequest, the Option table puts two to five designated initialisers on each line, such as `.name`, `.valueName`, `.help` and `.range` together, wherever they happened to fit. In the sibling files some of these lines go past the column limit. The `--part` entry's `.take` lambda starts on the same line as `.take =`. partName's one-line body is spread over four lines of braces. SoundtrackSink puts one member initialiser on each line, several calls such as writeWavFrames and the usageError in readRequest break at odd places, and the `PartReading::labelled` case is split over three lines.

None of this is wrong, but it is not what the formatter produces. Anyone who touches one of these files and runs it gets a large unrelated rewrite. I want a single sweep that brings every command file to the formatter's output, so that later changes only show their real edits. I will do the whole set at once, not file by file as people happen to edit them. Otherwise the noise keeps coming back in unrelated reviews.

I could fit the formatter around the hand layout, for example by fencing the option tables with comments that switch formatting off, or by tuning style options until the packed initialisers survive. That keeps special cases alive forever, and the packed form is the harder one to read anyway. With one field per line, each option's name, value name, help, range, default and handler are easy to scan and easy to diff. So I will accept the formatter's choices as they are. Short functions collapse onto one line. Initialiser lists and calls join when they fit within the limit. Lambdas under a designated initialiser move to their own indented line. Short case bodies sit on the case line. The presets array gets padding so its two rows line up in columns.

The main risk is changing meaning while moving whitespace around. String literals need care. The multi-line help texts are adjacent literals joined by the compiler, and they must stay as separate pieces with their "\n" where it is. Only the line breaks between them may move, never the text inside the quotes. The usageError message keeps its exact wording. In the texture file, the using declarations get sorted without regard to case. Their order does not matter to the compiler, so that reordering is harmless. The CommandSyntax initialiser there gets an unusual break after the type name. It looks odd, but it is still the formatter's output, and hand-adjusting it would defeat the point.

Beyond these files, I should check that every other command and shared source has also been run through the formatter in this sweep. If some are skipped, a later run will raise the same noise again. Whatever build or CI step checks formatting should then pass cleanly across the tree. That is worth confirming, not assuming.

Testing is about showing that nothing changed. The project must build with no new warnings and pass its existing tests. Each command's help output, which is built from these Option tables, should be byte-for-byte identical to before. A quick comparison of `--help` output for capture, frame, texture and song would catch any literal that got damaged. Running the formatter a second time should change nothing, and that check is worth keeping so the layout stays fixed from now on.